Writing the quoted comma-separated lines used for the exported text files is slow and does far more allocating than it needs to. Every field becomes its own heap string. Every line is then built again from those strings. Callers that collect many lines into one big buffer pay for an extra temporary string on each line. Pure-ASCII text is still sent through the CP932 converter. Large exports should be much faster. The bytes written must stay exactly as they are now.

Today QuotedLine keeps a std::vector<std::string> of items. textRaw builds a fresh quoted string for each field, absent adds an empty string, and bare copies the ASCII in. line() then walks the vector, joins the items with commas, and adds CR LF. text() always calls toCp932, even when the input is plain ASCII. number() goes through formatInt, which probably returns a std::string. The race index builder does indexText += QuotedLine()...line(), so each key line makes its own string and then copies it again.

My plan is to keep one running std::string text_ plus a count of fields. Each adder puts a comma before its field unless it is the first one, and the count tells me that. That gives the same output as the join: an absent field still leaves an empty slot between commas, and a leading absent field adds nothing until the next field arrives. empty() becomes items_ == 0, so a line that holds only absent fields is still not empty, as before. line() reserves the size and appends CR LF. A new appendTo(out) writes straight into the caller's buffer. I will switch the index builder to appendTo.

text() can skip the converter only if every byte is below 0x80, because ASCII is the same in CP932. For number(), std::to_chars into a 24-byte buffer is enough for any long long. I am assuming its output matches formatInt, probably a plain signed decimal, and I need to check that. Tests should cover: mixed fields with absent ones first, in the middle and last, giving the same commas as before; negative and extreme numbers; ASCII and non-ASCII text giving identical bytes; and appendTo matching line().